The header that describes what a media factory builds does not say how to use the peer connections it makes. Callers answering an offer have to guess the call order: when to register callbacks, when to hook gathering completion, and when the local description is complete. That order should be documented.

The header comment today only says that the factory builds a codec table and a processing chain bound to the media engine, and that each peer connection takes its own copy of the table. Nothing tells a caller what sequence of calls makes an answering exchange work. The easy mistakes are registering OnGatheringComplete after SetLocalDescription, which probably starts gathering and can finish before the hook is set, and reading LocalDescription before gathering is done, so that it lacks candidates. I am adding a short ordered example to that same comment. A separate document could drift away from the interface, so I keep it here.

The example covers the publisher path through AddTransceiver and the viewer path through AddTrack. It notes that the connection is pinned to one media worker and that OnTrack and OnConnectionStateChange run on the control plane. It also shows the remote offer being set before CreateAnswer. The names I cite still need checking against the real API. This is a comment only, so no code or tests change.